The login and logout commands print whatever text the hub sends back, such as an error message or a nick, directly to the terminal. A hostile or broken hub can embed line feeds or terminal escape sequences in that text. This lets it split one message across several fake lines or send control sequences to the user's terminal. Separately, an exception thrown anywhere while these commands run escapes with no explanation. We want every line these commands print to stay a single line with no raw control characters. Any unexpected failure should be reported as a plain "login failed" or "logout failed" message with exit code 1.

Today every message from `login`, `logout` and `account_command` goes through the local helper `line`, which writes the text, a newline and a flush. Some of that text comes from the hub. `signed_in.error()` and `done.error()` carry hub-provided words, and the display name is presumably printed on success. None of it is filtered, so control bytes reach the terminal unchanged. `account_command` also has no guard. If `hub_base()`, `connect_options()`, the `hub::Hub` constructor or anything beneath them throws, the exception leaves the command with nothing printed.

The simplest fix is to escape inside `line` itself, using the shared `vexa_core::text::escaped`, rather than escaping each call site. Because every output line passes through that one helper, nothing can be missed, including the success messages. The same escaping helper now replaces the hand-written `quoted` function elsewhere, so the project ends up with one rendering of control characters. Escaping is harmless for our own Russian literals, since they contain no control characters and their UTF-8 bytes are not affected by it. For exceptions, I make `account_command` a function-try-block and report the failure through `hub::thrown_text()`, which rethrows and formats either `std::exception::what()` or an unknown-exception text. The catch handler chooses between the login and logout failure prefixes based on `signing_in`. I pull those prefixes into two `constexpr std::string_view` constants so the normal path and the catch path print the same words. Building a `std::string` from the view is needed before concatenating.

Tests should check three things. An error containing "\n" or ESC from a fake hub comes out as a single escaped line on the error stream. A throwing setup step yields exit code 1 and a line beginning with the login or logout prefix. Plain Cyrillic output is unchanged.